Today `a4db list` prints the archive's header, its directory, the waypoint database's counts and a summary of each track. It never shows what the database actually holds. To see the waypoint types, groups, waypoints with their positions, or the routes, a user has to extract or convert the archive first. I want `a4db list --details ARCHIVE` to print all of that as well, with waypoint positions in WGS 84. Any other command given `--details` should be rejected with a usage message.

ParseCommandLine walks the arguments and sets flags such as `line.replace` on the CommandLine. After the verb is known, it rejects an option that belongs to another command, for example "the option --replace belongs to the command extract". RunList uses PrintDatabase, which prints only the counts of types, waypoints, groups and routes. The detailed read-back probably lived in the converter's demo code under DescribeArchive. That is the wrong place for it, because the a4db tool is what users run to inspect an archive.

On the parsing side, I'll add a `details` bool to CommandLine and accept `--details` anywhere among the options, the same way `--replace` is accepted. Then I'll reject it unless the verb is Command::List, using the same message pattern: "the option --details belongs to the command list". This is better than a separate `details` verb, because the listing is a superset of `list` and the header and directory still belong in it. PrintDatabase will take the whole CommandLine so it gets both the flag and the code page, and when the flag is set it hands the database and the code page to a new detail printer in its own file. The printing of the detail has to stay inside the existing try block, so that a database that cannot be read still reports "cannot be read" and gives a partial exit. The usage text needs the flag in the list synopsis, in the list command's description, and in the Options section.

The tests should pin three things. First, `gpx --details` exits with status 2 and that message. Second, a plain `list` prints no detail section. Third, with `--details`, each expected waypoint has a line carrying its latitude, formatted to five decimals with a hemisphere letter, and its symbol, and each route has a line with its point count that ends with its point names. The old demo test of DescribeArchive goes away.